Extrusion of a mesh across layers only handles VERTEX, SEG2 and QUAD4 blocks. A mesh with a TRI3 block is rejected with "not yet implemented: Extrusion of TRI3 is not implemented yet". Triangle surface meshes are common, and extruding them into prism layers is a basic operation. It should work the same way extruding quadrangles into hexahedra does. Each triangle in each layer should become one WEDGE6 made of the lower triangle followed by the upper one. The error about doubling connectivity should also name TRI3 among the types it accepts.

At present extrude_connectivity checks every block type against a hard-coded list of VERTEX, SEG2 and QUAD4 and throws "not yet implemented" for anything else. In the build loop, VERTEX becomes SEG2 and QUAD4 becomes HEX8, both through extrude_dup_connectivity, and SEG2 goes through its own path that builds a QUAD4. extrude_dup_connectivity also guards its input, accepting only VERTEX and QUAD4, and then branches on row width. Width 4 writes the lower four nodes followed by the upper four, eight in all. The remaining branch handles the single-node VERTEX case, writing r[0]+lo and then r[0]+hi. Nothing in either function handles width 3, so TRI3 is rejected twice over.

A triangle extrudes exactly the way a quadrangle does: the lower copy of the element followed by the upper copy. The lower triangle's nodes go first and the upper ones follow in the same order. If that order matches what WEDGE6 expects, and I believe it does for the usual wedge numbering, the new case is a plain duplication. I should check the WEDGE6 node order and face orientation in the cell table to be sure. Only SEG2 needs special handling, because its upper pair has to be reversed so the quadrangle runs round.

I'd rather not add a third else-if to the build loop and a third hard-coded condition to the guard. Instead I'll write a single mapping from source type to extruded type, extruded_type, returning an optional, with VERTEX to SEG2, SEG2 to QUAD4, TRI3 to WEDGE6, QUAD4 to HEX8, and nullopt otherwise. The guard then becomes "no extruded type", and the loop sends every block except SEG2 through bare_block(*extruded_type(t), extrude_dup_connectivity(...)). The next supported type then needs one switch case instead of two scattered edits. extrude_dup_connectivity keeps its own explicit guard, because it is callable on its own and must not accept SEG2. The guard's message gains TRI3, and a width-3 branch writes the three lower nodes, then the three upper ones, and advances by 6.

Edge cases: an empty TRI3 block should yield an empty WEDGE6 block of width 6. Mixed meshes containing TRI3 alongside QUAD4 should come out with separate WEDGE6 and HEX8 blocks. Other types, such as TRI6 or TET4, still hit the "not yet implemented" error, since extruded_type returns nullopt for them. checked_block already validates node ranges, so out-of-range TRI3 nodes are still reported by throw_node_out_of_range.

Tests should extrude a single triangle over two layers. The check is a 2×6 WEDGE6 connectivity in which each row's upper nodes are the lower nodes offset by one layer's node count. A mixed TRI3 and QUAD4 mesh should be tested too. extrude_dup_connectivity called directly on TRI3 should succeed, and called on SEG2 it should still throw the updated message. Writing an extruded wedge mesh to VTK would also confirm the node order comes out as a valid wedge.